The benchmark runner's console output still contains color escape codes even though it passes a flag to turn color off, so logs and piped output are cluttered. The output should be plain text, keeping the tabular layout, so results stay readable when captured.

Right now main() prepends --benchmark_color=false to the arguments, but the console output comes from RateReporter, which derives from benchmark::ConsoleReporter and uses its default constructor. As I understand the library, that default output option is colored and tabular, and the color flag probably only configures the reporter the library builds itself, not one we construct and pass in. So the flag does nothing for us and escape codes still appear.

I'll give RateReporter a constructor that passes OO_Tabular to ConsoleReporter. That keeps the column layout and drops color wherever the output ends up. Once that is done the injected noColor argument is dead weight, so I'll remove it and keep only the interleaving, repetition and aggregates-only defaults, which later command-line flags can still override. The median collection in ReportRuns is untouched. To check, I'll redirect the runner's output to a file and confirm it contains no ANSI escape sequences and that the aggregate rows are still laid out as a table.